Appending a new section to an existing survey data file currently accepts any file of this program without looking at it. A file written with another array, other sensor separations, other antenna offsets, another GPS format or state, other map units, or with GPS positions in a distant UTM zone is appended to anyway, and the survey is silently mixed up. Before appending, the file's header should be compared with the current set-up. On any mismatch the operator should see a clear message and the file should be closed. A last record cut short by a crash should be trimmed, and a file in a neighbouring zone should still be accepted.

Today CheckDataFileForAppend is a placeholder that returns 0 for every file. Its comment says foreign files are already turned away elsewhere, by CreateDataFile and the logging screen. That covers files from other programs, but nothing compares our own file's header with the settings in force. The placeholder is a plain definition, not a weak one, so the real check replaces it in the same file rather than living next to it.

The header is the first kHeaderRecordCount fixed-length records. I read them with one ReadFileAt at offset 0 and count how many whole records came back. I also take FileSize, keeping -1 when the length cannot be read. A short file then fails a record's tag test instead of my reading garbage from it. Record 1 must begin with "OSTRMA". The digit in column 9 gives the version, and anything below 2 is refused as a 1.xx file. Column 15 holds the display units. Record 2 ('H') carries the console types in fixed columns, and record 6 ('G') carries the two separations. Record 3 ('G') carries the offsets, console count, leading point, GPS format (where 'A' means 8) and GPS state. The zone comes from two characters of record 4. The checks split on GpsPortSetup.InputMode: without GPS, and with GPS, where units and a valid position are checked first.

Comparing doubles directly would refuse files that the same set-up wrote, because the header holds "%7.3f" text. A set-up value like 0.4572 m does not survive that field unchanged. So I pass the current value through PutRealField and strtod, and compare the file's value with that rounded version. For zones, 0 means the same zone or no zone in the file, 1 means a neighbour, with 60 and 1 wrapping, and -1 means too far. The zone compared against is GpsFix.UtmZoneForced when it lies in 1..60, otherwise UtmZone, since an earlier append may already have moved the run. Formats 3, 4 and 7 use local grid coordinates, so the zone is ignored for them.

Every refusal shows a box titled WARNING and calls CloseDataFile, which invalidates the handle, and returns 1. The messages keep their exact wording and spacing, because operators and tests rely on them.

Only after every check passes do I deal with a partial last record, so a file that is refused is never modified. If the size is unknown, or truncation fails, the append is refused. Otherwise I truncate to the last whole record while holding DataFileLock, since the writer side shares the handle, and tell the operator how many bytes went. For a neighbouring zone I set UtmZoneForced and reproject the origin fix with GeodeticToUtm. The map origin, the current and previous fix, and the previous map fix all move to it, and the last position pixel is zeroed, so the next fix neither jumps nor measures a distance across the zone change. If the projection fails I leave the zone state untouched.

Tests should write a header with FormatHeaderRecords under default settings, then damage it one way per case. The cases should include short files, files cut mid-record, wrong tags, version 1, mismatched units, state, array, leading point, separations, offsets, format and a far zone. Each refusal should be asserted with its exact box text and result 1. The undamaged file should be accepted. A partial record should come back trimmed with its warning box, and a neighbour-zone file should leave UtmZoneForced and the origin moved.